When the data folder is shared over the network, as with an NFS home, saves made on another computer never show up in the panel's totals. The totals should pick up those saves whenever the user looks at the panel. That covers the panel opening and, in the window shown without a tray, the window coming to the front.

Right now ContentView::showEvent only takes the focus and selects the first project if none is selected. It never rereads the store. The store is probably kept current by a file watch, and a watch gets no word of writes that another machine makes to a network folder, so those totals stay stale. Polling on a timer would work but spends effort while nobody is looking. So I reread at the moments the user actually looks: call store->refreshFromDisk() in showEvent. Without a tray the window is never hidden and reshown, so showEvent alone misses that case. For it I override changeEvent and handle QEvent::ActivationChange when the window is active and visible, then call render(). That needs the QEvent include and a declaration in the header. I check isVisible so a hidden window that gains activation does no work.

A test should write the data file directly while the view is hidden, show the view, and expect the new total. It should then write again, activate the window, and expect the total to grow again.